Lumor's dialog layer can only show a plain message box with no icon. There is no way to ask the user a yes/no or yes/no/cancel question, and no way to flag a message as a warning. Callers need confirmation prompts whose default button they choose and where Escape counts as cancel. The buttons must read in German even though no Qt translation is loaded. Tests also need to be able to intercept these prompts as they do the other dialogs.

Today `showMessage` checks `dialogHooks().message` and otherwise builds a `QMessageBox` with `QMessageBox::NoIcon` and a single Ok button. I'll add a `warning` flag that switches the icon to `QMessageBox::Warning`, leaving the hook path as it is. The signature changes, so the header and probably the call sites need a look, unless a default argument covers them. For questions I want a new function with its own hook (`dialogHooks().question`) so tests can answer without a real box. That means the `DialogHooks` struct, plus new answer and button-set enums, have to be declared elsewhere.

I won't use `QMessageBox::question` or the standard Yes/No/Cancel buttons. Their captions come out in English without a translation loaded. Instead I add buttons by hand with German captions, "Ja" with `YesRole`, "Nein" with `NoRole`, and "Abbrechen" with `RejectRole` for the three-button case. The default button is "Nein" only for the default-no variant; otherwise it is "Ja". The escape button is cancel when it exists, else no. I map the answer from `clickedButton()`. Yes returns Yes. With cancel present, anything other than no, which includes Escape and closing the window, returns Cancel. Everything else returns No. A test should run the real box and check the button count, the default button's caption, and the answer for a clicked button. It should also check that Escape on the three-button box gives Cancel.